In the layout equivalence tests, which compare the literal procedure against the linear layout, every failing iteration attaches a full text dump of the random model as trace context: children, the successor lists, stop nodes, nodes without a PERT node, and the grid-snap flag. The formatting helper and its stream include are weight the test file does not need, and the dump is long. I want failures to report just enough to identify the failing iteration, leaning on the seeded generator being deterministic, so the test file stays small and the failure output stays short.

Right now each of the three equivalence tests loops over random models from RandomAcyclicLevel, driven by a std::mt19937 with a fixed seed. Before the assertions, each iteration pushes SCOPED_TRACE(Describe(literalModel)), or SCOPED_TRACE(Describe(model)) in the distant-cycle test. Describe builds an ostringstream that lists the children, every node's successors, the stop nodes, the withoutPertNode set, and whether gridSnap is on. It exists only for diagnostics, and it is the only thing that needs <sstream>.

The generator is seeded with a constant, 20261206 in the full-layout test, so the sequence of models is the same on every run. Given the loop index, I can regenerate the failing model by running to that round under a debugger or by adding a temporary dump. Printing the whole structure on every failure is therefore redundant. A model dump also goes stale whenever fields are added to MoxPFVFlowModel, so it is something else to maintain. I could trim Describe to fewer fields, but the round number already identifies the case exactly, so any formatter is unnecessary.

So I will drop Describe along with the <sstream> include and use SCOPED_TRACE(round) in all three tests: FullLayoutMatchesTheLiteralProcedure, PartialLayoutMatchesTheLiteralProcedure, and DistantCycleLeavesTheOtherLevelsAlone. In the first one I will add a short comment saying the generator draws the same levels on every run, so a reader knows why the round alone is enough. The other tests also use a `round` loop variable, so the trace fits naturally there. I still need to check how the other two tests seed their generators. If any of them is not seeded deterministically, a round index would not reproduce the failure.

One edge case is that reproducibility depends on the standard library's mt19937 sequence, which the standard fixes. Whatever is built from that stream, such as std::uniform_int_distribution, can differ between implementations, though it is stable on a given toolchain. That is fine for local reproduction. The assertions themselves do not change, so the tests still check that placements, positions, level lists, and ignored links match. Only the trace text differs.